Error messages from imports and copies can include file names and stored text that contain control characters. On a terminal those characters act instead of being shown. Multi-line failures, such as every bad CSV line or every refused row, also need to stay one item per line. Messages should show these texts visibly on a terminal and keep the listed lines separate.

Today QueltError carries an action, the engine's text, a statement and a file, and message() joins them. The CSV import bakes its per-line problems into the action string with "\n" separators. So the only way to make the output terminal-proof would be to escape the whole message, and that would also turn those intended newlines into visible escapes. I want the listed lines kept as a separate m_lines list, set through withLines(). A separate VisibleMessage() then passes each part through Visible() and still joins the lines with real line breaks. Both renderings share a private compose() that takes the function that shows each part. message() keeps its plain behaviour for files and pipes.

The callers have to move to this. The import builds a QStringList and throws QueltError(message).withLines(lines). Its plain outputs to `out` wrap csvName and path in Visible(). The copy's refusal list of uncarried rows presumably uses withLines too. Whatever prints errors to a terminal probably needs to switch to VisibleMessage(); I still need to check where that happens. withContext must keep m_lines. Tests should check three things: a file name holding an escape character shows up escaped in VisibleMessage but not in message, the lines stay one per line, and the lines survive withContext.